The print-watch and print-beacon services each carry their own copies of the device-manager and status-worker threads. Those copies repeat the same table wiring, start/quit slots, loop driver and list comparison, and they use identical class names. Both services should share one implementation of that plumbing. Each service's classes should live in its own namespace so the two can be built and tested side by side. Behaviour must not change: watch still treats a device URI change as a list change, beacon still ignores it, and the 5 s and 3 s pass intervals stay.

Today the watch TrdDeviceManage keeps pListPrinterManager and pTableMutex, filled by Init. Its SlotTaskStart wraps RunPass plus WaitForSleep(5000) in a RunLoopOnce lambda, and SlotThreadQuit just sets bQuit. Its ListChanged locks the table and compares each row's strName and strPort, and here also strURI. The beacon copy is the same except that it waits 3000 ms and skips the URI. Both TrdGetPrinterStatus classes repeat Init, the slots and the table pointers, and already have a RunCycle. I will move the table pointers, Init, the quit slot, the loop driver and the comparison into UtilThreadBase. Each subclass then only overrides a RunCycle that does one pass and the wait. The comparison probably needs a flag saying whether the URI counts, so watch passes true and beacon passes false. Keeping two subclass versions would preserve the drift I want to remove.

The watch first pass must still force the change path through m_bFirstPass. The existing status-worker RunCycle becomes an override. Every caller of Init and the old slots, and every out-of-line definition, needs the namespace, which I still need to check. Tests should pin down that a URI-only difference counts as a change for watch but not for beacon, that setting quit ends the loop, and that both services' classes link into one binary.